The patient form code carries its own private helper that reads a named column from a cursor row, returns an empty string when the column is missing, and trims the formatted value. A sibling patient source file has a word-for-word copy of it, and other modules keep their own slightly different "read field as text" helpers. Nothing ensures the copies agree. We want one shared way to get a trimmed display value for a named field, used everywhere these forms read text. The visible behaviour of the grids, dialogs and prefilled records must stay exactly as it is.

In this file a file-local `text(db::Cursor&, const char*)` looks up the field with `fieldIndex`. It returns an empty `QString` when the index is negative. Otherwise it returns `fieldText(row, index).trimmed()`. Almost every read in the form goes through it: the family zoom's TYPE check, the name in the update-address prompt, the recall and appointment grids and note panes, the CLIENT and CODE values copied into a new reminder, the arguments passed to `newAppointment` and `ShowPatientAlerts`, and the EMPLOYEE passed to the appointment zoom.

The problem is that the helper is duplicated. The other patient form source has the identical function. The family code has a `text` with different semantics: it calls `asString` directly, does not trim, and does not guard a missing field. The billing code has its own `Put` for the write side. A generic name like `text` hides which of these flavours a call site gets, and a fix to one copy would quietly miss the rest. I want the trimming, missing-field-tolerant read to live in one shared place under a name that says what it does.

So I'll use `trimmedFieldText(cursor, field)` and delete the local `text` in both patient form sources. It must keep the current contract exactly: a negative field index gives an empty string, and otherwise the value comes from `fieldText` and is trimmed. It belongs next to `fieldText`, probably in the field-text header that these forms already use, so no new include should be needed here. I still need to confirm that. I don't want to fold the family code's untrimmed `asString` read into this function. That code trims only some values explicitly, and its name field is built from untrimmed parts, so forcing trimming there would change its output. It gets its own `RowText`, and the billing write side gets `PutRowText`, in a separate row-text header. The two concepts stay distinct instead of being merged.

The rewrite here is mechanical, but a few spots need care. `patientRows` is called with the patient CODE, and the reminder prefill writes CLIENT and PATIENT via `setFieldText`. These keys must keep arriving trimmed, or lookups and stored values would change. The TYPE comparison against "G", which chooses between `kGuarantorWindow` and `kAddressWindow`, depends on trimming too, because a padded "G " would otherwise route to the address window. The appointment TIME cell keeps using `ApptTimeString` on `asNumber`, and DATE cells stay textual through the same trimmed read. `hiddenForHandHeld` and `newGrid` are untouched. Some call sites grow longer, so I'll rewrap them rather than let them run past the line limit.

I also need to sweep the wider codebase for other private `text`-style helpers with the same trimmed semantics that could switch over. The sibling patient file's ledger rows, `patientName`, and the print-ledger callback all use the same helper and convert the same way. The `yesNo` helper there does its own `fieldIndex` guard and can stay as it is for now.

A unit test for `trimmedFieldText` should fix its behaviour on three inputs:
- a field name that doesn't exist returns an empty string rather than asserting or reading index -1;
- a fixed-width character field padded with spaces comes back without leading or trailing whitespace;
- date and numeric fields come back exactly as `fieldText` formats them, just trimmed.

A form-level check that a guarantor contact with a padded TYPE still opens the guarantor window would guard the one comparison where trimming decides behaviour.